Every in-memory record still carries a full pointer to its packed values, though those values usually sit in the record's own trailing room. I want that per-record pointer gone to make records smaller. Values that outgrow the room must keep working, and so must edit, cancel and destruction. This includes the smallest record, one holding a single small value, without writing past what was allocated.

Today TMemoryRecordZk has an FData member, a TRecDataValues built over RoomStart() and RoomBytes. Its block pointer aims either into the room or at the heap once a value grows, so in the common case it only repeats where the room already is. I'll drop FData and add an FValuesOnHeap bit to the existing bitfields. The packed values already mark an in-room block with the low bit. When the block moves to the heap, it has left the room for good, so I can store the heap address in the room's first bytes instead of a separate member. That means every room must be at least pointer-sized. The size calculation probably needs a look so a one-small-value record still gets that much.

All code that used FData has to change. Current-value reads go straight through the block where it lies. Writes and moves go through a scoped wrapper that adopts the block and records its place again afterwards, because Cancel or RestoreOldData may relocate it. The destructor must adopt the block to free a heap copy. The test should give a one-integer record a long string, in browse and in edit mode. It should read the string back and check the count stays 1, then confirm that Cancel brings the integer back. Memory checkers would catch any overrun.